Every update, the scenario builds its tick list from every object on the map and ticks each one. Most scenery, such as still doodles with no animation and no sound, changes nothing on a tick except a counter. On large maps, walking all of that scenery every frame costs more than the frame's real work. The scenario should tick only the objects whose ticks do something. Still scenery must report the same tick count as before, through moves, removals, saving and loading, and prototype changes.

Right now Update copies every entry of Objects into FTickList and ticks them all. The animation sweep after it also runs over every object, looking for finished animations. A still doodle's Tick only bumps its count. I can give such an object a way to say it needs no ticks and let it derive its count from a scenario-wide update counter. Then Update only has to visit the flagged objects.

The flag has to be found per index cheaply, so I'll keep a byte vector, FTicked, parallel to Objects, rather than look anything up per object. A set of ticked pointers is the other option, but it would have to keep draw order, and Update walks by index anyway. The hard part is keeping the two arrays in step. InsertInDrawOrder must add the flag at the same index. I reserve room before FObjectsByID and the other indexes change, so that the inserted byte cannot throw after Objects.Insert has taken ownership. MoveObject swaps the flags alongside each Exchange. RemoveObjectAt and RetireObject erase the flag at the same index, and Clear empties the vector.

An object's needs can change, for example when a doodle gets a new prototype. So I'll add RefreshTicking. It re-reads NeedsTicks for an object, but only if FObjectsByID maps that ID to this very object, because a doodle outside the map or a copy must not touch the vector. A test should add trees and a fountain, run some updates, move the fountain ahead of a tree, and remove one tree. Both counts and frames should stay correct after that. The saved count should match, and swapping prototypes should hand animation over with an unbroken count.